Building a failure report currently allocates a fresh string. The report is produced while something is already going wrong, so it should not depend on the heap. Callers should be able to pass their own fixed-size storage. A message too long for that storage should be shortened, while the report keeps its three-line layout and single full stop.

Right now FormatFailureReport takes a kind and a message and returns a std::string. The text is the kind, CRLF, the message with exactly one full stop (a message that already ends in one does not get a second), then CRLF CRLF. An empty message still gets its lone full stop. Because it returns a std::string, it probably allocates on a path where allocation may fail or be unwelcome. Reserving capacity inside the function would still allocate. So I am changing it to write into a caller-supplied buffer and size, and to return a view of what it wrote.

When space runs short, I cut the message and leave the kind, the full stop and the CRLF framing intact, since the layout is what readers and parsers rely on. With "Kind" the framing takes 11 bytes, so a 64-byte buffer holds 53 message characters. That fills the buffer exactly, leaving no room for a terminator, which is why the result must carry its own length. I still need to decide what happens when the kind alone does not fit. Every existing caller must be updated to supply storage. The test should keep the old three cases and add an overlong message that checks the exact truncated length.